The Linux configuration dialog only offers six fixed resolutions, from 640x480 to 1600x1200. It does not let the user run the saver at the desktop's own size, and it has no way to choose how large the glyphs are drawn. The settings and the rest of the host now support a "Desktop size" resolution and a glyph zoom of Auto or 1 to 4. The dialog should offer "Desktop size" alongside the fixed sizes and let the user pick the zoom next to it. Without that, these settings can only be reached from the command line.

The GTK config dialog builds a grid of six resolution radio buttons in one group, attached two rows of three at rows 1 and 2. Below them it places the density and highlight labels in row 3, their number entries in row 4, and the version and updates lines in rows 5 and 6. The dialog procedure reaches its widgets through `Control`, which maps the resolution ids, `IdDensity` and `IdHighlight` to the stored widgets and returns null for anything else. There is nothing to select a desktop-sized mode and nothing for a zoom, so the settings record's new `Zoom` field and a desktop-size resolution text cannot be set from here.

"Desktop size" is another choice of resolution, so it belongs in the same radio group as the six fixed sizes: picking it must deselect them and the other way round. I pass the existing `group` on after the loop so the new button joins it. The zoom is a separate choice with its own group. It has five options: Auto, which maps to the stored value 0, and then 1 to 4. Auto comes first so that the index lines up with the stored value. The `ZoomButtons` count and the `IdZoomFirst` and `IdResolutionDesktop` ids probably come from the shared dialog ids header that the Windows side also uses. I need to confirm they exist there and do not clash with the resolution range.

For layout, I put "Desktop size" in column 0 of row 3. A label saying the zoom applies with Desktop size spans columns 1 and 2 of that row. A horizontal box holding the five zoom radios sits under the label in row 4, spanning the same columns. Everything below moves down by two rows: the number labels go to row 5, the entries to row 6, and the version and updates lines to rows 7 and 8. I move this into a small `BuildDesktopChoices` helper so `Build` stays readable, and I update the comment above `Build` to match.

I considered disabling the zoom radios unless "Desktop size" is selected. That needs signal wiring in the GTK layer, whereas the dialog procedure drives everything through control ids. Keeping the zoom always enabled, with a label saying when it applies, is simpler. The settings already keep the zoom only where desktop size is offered. Reading and writing the choices happens in the shared dialog procedure through `Control`, so all I add is the id-to-widget mapping: `IdResolutionDesktop` maps to `desktopSize`, and the zoom range maps to `zooms` by offset.

There are edge cases. A stored zoom above 4 is already clamped when the settings are loaded. If an id is queried before the dialog exists, `Control` still returns null through the existing dialog check. The zoom group must not be the resolution group, or picking a zoom would clear the resolution. The shared procedure needs checking to confirm it checks and reads these ids, and that it treats the desktop-size text as a resolution.

A test should check the following. `Control` returns distinct widgets for every zoom id and for the desktop id, and null just past the zoom range. Selecting Desktop size deactivates every fixed resolution. Selecting a zoom leaves the resolution selection untouched. Ideally a round trip through OK stores Auto as 0 and the numbered options as 1 to 4.